When a cost in the saved budget is stored as an empty value, for example CarRental, the budget window should show it the same way as a box the user has emptied. That means "0" in the box and "$0.00" in its total label. It should not show a blank or a wrong figure, so that stored and typed blanks read the same.

The budget test already opens the window and checks the day count, the total and the "7 day total:" label. Nothing yet covers a cost column that holds an empty string in the user database. On load, such a value probably goes straight into the text box and the label formatting. That path would likely show an empty box and a label that does not match what an emptied box shows. The loading code still needs a look to confirm. I want the load to treat an empty stored cost the way an emptied box is treated, not to special-case CarRental alone.

For the test, I close all windows and then run UPDATE Budget SET CarRental = '' against Database::userFileName(). Closing first keeps an open form from holding or overwriting the value. Then I reopen the budget and check that txtCarRental reads "0" and Label6[5] reads "$0.00". This pins both the box text and its formatted amount.